In the network list's right-click menu, the "Chat" item on a channel is always greyed out, and there is no way to open a network's server messages from the list. Users want "Chat" to open that channel's chat window. They also want a checkable "Server Messages" item on network and channel nodes that opens or closes the network's message window and shows whether it is currently open.

Right now AddChannelItems adds "Chat" as a dead, disabled action, and BuildContextMenu offers nothing for server messages. The tree view has no knowledge of the chat windows, which live with the main window, and I would rather not make the view depend on that class. So I'm giving NetworkTreeView a ChatHooks struct with three std::functions: openChat, messagesOpen and setMessages. The main window fills it in, probably in BuildChatWindows. Tests can install fakes the same way they already do through SetOpener. When openChat or setMessages is missing, its item stays in the menu but is disabled, so menus built without the hooks still look sensible.

"Server Messages" goes after the channel or network items whenever a network is known. On a channel node it acts on the channel's network. It is checkable, and its checked state comes from messagesOpen, guarded in case that hook is absent. Toggling it calls setMessages with the new state. Both slots capture weak_ptrs and lock them when they run, because a network or channel can be deleted while the menu is open. I give both actions object names, "chat" and "serverMessages", so tests can find them. Tests should cover these cases: the items are disabled without hooks; "Chat" passes the right channel; the check state matches messagesOpen; toggling on a channel node targets the parent network.